Building a BIF index can use far more memory than the thumbnails need. Each image is sized by its header only when it is decoded, so a frame whose header claims a large picture, but whose data is short or broken, still costs that allocation before it fails. The running total counts only images that decoded, so many such frames add up unchecked. An image over the per-image limit also just goes missing instead of being reported. Data that declares oversized images should be refused, with a clear error, before any pixel is decoded, and the defaults should fit thumbnails.

Today `BIF::from` walks the frames once and decodes each as it goes. It gives the decoder a `maxPixels` equal to the smaller of `limits.maxPixelsPerImage` and whatever is left of `maxTotalPixels`, and adds to `decodedPixels` only for images that actually decode. When decoding fails with a too-large error, it checks the size the error reports. If that size is within the per-image limit, it returns `imagesTooLarge`. Otherwise the image is simply left absent.

That has two problems. First, the budget is spent against decoded pixels, not declared ones. A frame whose header claims a big picture within the per-image limit gets its buffer allocated, then fails on its truncated data and contributes nothing to the total, so the next such frame costs the same again. The per-image default, `imageio::kMaxPixels`, is far larger than any thumbnail, which makes each such allocation large. Second, a frame over the per-image limit is silently dropped, although it is probably hostile or wrong data rather than a missing thumbnail.

My plan is to split the work into two passes. The first pass reads every frame's header with `imageio::readHeader` on the same byte range the decoder will later see; I'll factor that range into a small `bytesOf` lambda so both passes agree. A header over `maxPixelsPerImage` fails the whole parse with a new `imageTooLarge` error that names the frame and its width × height. Declared sizes are summed, and once the sum passes `maxTotalPixels` I return `imagesTooLarge`, now carrying the declared count. The message has to say "at least", because I stop at the first frame that crosses the limit. A frame whose header can't be read is marked unreadable and stays absent, as undecodable images already are. The second pass decodes only readable frames with `maxPixels = maxPixelsPerImage`. Since the decoder reads the same header, that cap bounds what it allocates. I'd rather refuse up front than keep the incremental `remaining` scheme, because only the up-front check stops memory from being spent on what the data merely claims. Both error messages should state that no image was decoded.

For edge cases, I'll add pixels with saturation, using `UINT64_MAX` from `<cstdint>`, so that limits set near the top of the range can't wrap. The per-image check comes before adding to the total, so the error names the single offending frame when there is one. That also holds when a decodable thumbnail sits ahead of the large frames. Unreadable headers contribute nothing to the total, which is fine because they are never decoded.

Other parts have to follow. The error class needs the new `imageTooLarge` kind, its factory and `isImageTooLarge`, and `imagesTooLarge` takes the declared count as well. `Limits` gets thumbnail-sized defaults: full HD per image via `kMaxThumbnailPixels`, and a total of 2^27. The doc comments should state that decoded pixels never exceed `maxTotalPixels` × 4 bytes. The PNG and JPEG helpers that fake a claimed size live in one test file today; they should move into a shared testing header so the BIF tests can use them too.

For tests, the hostile-size test should now expect `imageTooLarge` with its exact message when one frame is over the per-image limit. It should also check the exact `imagesTooLarge` text, "at least 20100 pixels", and check that the fitting case decodes all three frames. A new test should build frames whose PNG headers claim 8192 × 8192 behind a small real thumbnail, for several frame counts, and expect a refusal naming frame 1. It should also build enough JPEGs claiming 1920 × 1080 to exceed the default total, and expect `imagesTooLarge` even though none of them would decode. That demonstrates that only headers were read.